The Qt form sources and tests are not laid out the way the project's formatter wants. Wrapped calls and initializer lists hold lines that do not match its output, so a format check flags them. The code should be reformatted to a clean, formatter-stable layout, with no change in behaviour.

In the get-data dialog constructor, the `note` label is built with `named(new QLabel(QStringLiteral(...), this), "CheckBox1Note")`. The two-part Japanese caption is concatenated across lines and wrapped inside the call. That layout is probably not what the formatter produces, because it lines continuation up under the opening parenthesis on a line that reaches the column limit. The formatter's preferred layout breaks after `auto* note =` and indents the whole `named(...)` call below it. The same kind of drift shows up in the main form's `radioGroup` and `bindRadio` calls and in the test's `QCOMPARE` lists, so the sensible fix is a full formatter run over the affected files, not hand edits to each spot.

Nothing semantic may change. The two string pieces stay adjacent literals, so the caption text is identical. The object name "CheckBox1Note", `setWordWrap(true)` and the order of `addWidget` calls stay the same. No new test is needed. The existing tests that look up widgets by object name and compare captions should still pass, and rerunning the formatter check should now report no differences.